The animation-controller effect class has no game object type of its own, so the level cannot create these effects from scene descriptions. The type is also needed to tell an animation effect higher up in the scene to leave their subtrees alone. Without that, nested effects' animations would be driven twice.

Right now CEffectAnimationController exists as an effect that keeps its state and animation time and rewinds its node. Nothing registers it as a game object type, so the race's effect type list has nothing to find under its name. The base CVeskGameObjectType now has a virtual OwnsNodeAnimation that answers false by default. It lets an animation effect higher in the tree ask whether a subtree's time controllers belong to an object below it. The plan is to give this effect a type class, CEffectAnimationControllerType, with TYPE_NAME "EffectAnimationController", the usual CreateObject and NewInstance overrides, and an OwnsNodeAnimation override. These effects play the controllers under their own node, so the override presumably answers true. That keeps an outer effect from advancing them a second time.

I'm deliberately not having the outer effect special-case the class by a dynamic_cast. The per-type virtual lets other effect types opt in later. The header needs CVeskGameObjectType included. The type still has to be added to the registered effect type names, which probably live in RegisterEffectTypes, and its definitions have to go in the source file. The race test loops over kEffectTypeNames and checks that FindObjectType finds each one. That test should pin down that this name is among them.